The long time string shown on each click ends with a time zone, for example "UTC". The value is a local time that carries no zone, so the suffix means nothing and only adds clutter. The time should read in the system's long format with the zone left off.

At present LongTimeString builds a QTime from the hour, minute and second and passes it to QLocale::system().toString with QLocale::LongFormat. In Qt's long format the time format string usually ends with the zone pattern "t", so the output gains a zone name. A bare QTime has no zone, so this prints whatever zone Qt falls back to, which is probably UTC. I don't want to hardcode a format like "HH:mm:ss", because the 12/24-hour choice and the separators should still come from the locale. So I take the locale's long time format string, strip every run of "t" along with any whitespace in front of it and an optional pair of brackets around it, trim the result, and format with that.

The regex needs <QRegularExpression>. One edge case is a locale that puts the zone first or in brackets: the optional parentheses and the trim should handle both. A test would format a fixed time, check that the result contains no zone name, and check that it still matches the locale's hour and minute layout.